Some source files no longer match the project's formatting rules. The lens-flare table of flare entries is aligned with extra padding that the formatter no longer produces. A DrawTexturedStrip call in DrawMainFlare is wrapped across two lines even though it fits within the column limit. Several test files have similar drift: the header under test is included first instead of being sorted with the other project includes, and some long lines are wrapped by hand. These files should be reformatted to the configured style so that a formatting check passes cleanly and later diffs show only real changes.

In this file, kFlareTable lists its CFlare::kElementCount entries two per line. The padding after the first brace group on each line is wider than the formatter's alignment calls for, so the formatter now wants the second column closer in. DrawMainFlare computes halfWidth and halfHeight and then calls DrawTexturedStrip with the colour 0xFFFFFFFF pushed onto a continuation line. That whole call fits within the column limit, so the formatter wants it on one line. Neither spot changes any value or the order of arguments. The flare table's file names, offsets, sizes and colours stay exactly as they are.

The cause is that the sources drifted from the formatter's configuration. Probably the column limit was raised, or the include rules changed so the main header is no longer placed first. I can see the same pattern in the test files that go with this work. In the StateManager test and the D3DX8Tex test, the header under test moves down into the sorted block of project includes. Long EXPECT_EQ calls are rewrapped at the new width, and short helper bodies are split onto their own lines.

The right approach is to run the formatter over the tree rather than adjust these places by hand. Hand edits would only drift again, and running the tool keeps every file consistent with a single configuration. I will not change any behaviour in this pass. Mixing logic changes into a formatting-only change would make review harder and would hide the real edits behind whitespace noise.

There is no behaviour to test here. The existing suites, including the StateManager, D3DX8Tex and GLDevice tests, should build and pass without any change in results, and that confirms nothing beyond whitespace and include order moved. The one thing worth checking is the include reordering. If a header quietly relied on being included first to catch a missing include of its own, that check is now gone. The build should still succeed, but each header would need its own look to be certain it is self-contained.